Loading a large body into the grid model is slow because every freshly added, still-empty cell goes through the same release-and-compact bookkeeping as overwriting a live cell. Bulk loading should be cheap, while texts repeated down a column are still stored once.

Today setBody appends an empty row with appendRow({}) and then fills each cell through set, or through setSameAs for a text that is the same data as the one above. set(row, col, quint32) calls forget on the old value and then compactIfWasteful whenever the new value differs, even when the target is still 0 and there is nothing to release. So loading pays that per cell. I will make set store directly when the target is 0. I will also give CellTable a bulk append that takes a row's QStringList together with the row above. It resizes m_cells once and, where the data pointer and size match, copies the cell from the row above instead of looking the text up again. Then setBody can drop its per-cell loop, and setSameAs has no remaining use.

Some edge cases need care. Texts beyond m_cols are dropped. Columns past the end of a short row stay as they were after the resize, probably empty cells. The first row never borrows, because m_rows must be above 0. Borrowing now requires above.size() to be at least n for the whole row, which is a little stricter than the old per-column check but still correct. A test should check these things. Repeated labels give cells that sameText treats as equal. Short, long and first rows load correctly. Setting a value on an empty cell does not trigger compaction.